Movies loaded into the player are silent. Event sounds and streamed timeline sounds defined in the movie are never played. The player should play them through its existing mixer, and stream sound should end when a timeline jumps or is stopped, so that playback matches what the author intended.

The player header already includes the sound mixer, and the player holds one, but nothing turns a movie's sound tags into mixer activity. Today ControlTag handles actions and background colour, and sound tags such as StartSound and the stream head and block tags are probably just ignored. I want a dedicated per-movie sound object, CMovieSound, built in Start from the character table and the mixer and reset in Unload alongside the renderer. That keeps sound state out of CPlayer itself, the same way the renderer is kept separate. Stream sounds are tied to a particular timeline, so calls pass the clip's serial, and GotoFrame tells the sound object to stop that clip's stream.

While I am in this header I also want to declare RootToStage, because the stage rectangle may not start at 0, 0. A test should pin that a StartSound tag reaches the mixer, and that a GotoFrame ends the clip's stream sound.